Several GUI test files each carry their own private copy of the helpers that send typed characters and single key presses to a widget, and the copies have drifted apart. The same helpers should be shared by all the tests, so that keyboard input is simulated the same way everywhere.

This test file defines `type` and `press` in its anonymous namespace. `type` sends one `QKeyEvent` per character, using the upper-cased character as the key code and the character as the text. `press` sends a bare key code. The copies in the other tests do not all agree. One sends key code 0 with only the text. Another sends a character outside the 16-bit range as a single event holding both surrogate halves. Others inline the loop and use the character's unicode value unchanged.

I plan to move one version into a shared support header under `mira::test` and pull `press` and `type` in with using-declarations. That lets this file drop its local definitions and its `QKeyEvent` include. I still need to check that the shared `type` gives the same results as the key-code-carrying copy for the plain ASCII text these tests type. It should probably keep the surrogate-pair handling too, so the limited-box tests keep working. The existing tests should then pass unchanged.